The benchmark report compares our import only with the line-reading floor. The peer, the xsltproc transformation of the same invoice, is now counted under callgrind, but the report never shows that count. Readers cannot see how our import's instruction cost per byte compares with the peer's. The report also has no single place that gathers the 10 MB invoices, which are the ones the two import targets are judged on. Each encoding there should show instructions per byte, peer versus import in instructions, module versus floor in wall and CPU time, and peer versus module in wall time.

Today `InstructionTable` prints one row per counted invoice. Each row has the invoice name, the byte count, the import's instruction count, that count per byte, the per-byte count beyond the empty invoice, the floor's count per byte, and the import ÷ floor ratio. `InstructionCount` is gaining a `peer` field, filled in `CountAll` by running xsltproc under the counter, so the data for a peer column already exists. The table just never prints it.

I'll extend the instruction table rather than add a separate peer table. It gets a peer-per-byte column and a peer ÷ import ratio, next to the floor column and the import ÷ floor ratio. The peer ratio is taken over the module, not the floor, because the question is how much more work xsltproc does than our import. To keep the table from growing too wide, I'll drop the raw bytes column. Bytes still serve as the divisor for every per-byte figure, and the invoice label carries the size. I'll cast `row.module` to double once and reuse it, since it now appears in three expressions.

The 10 MB summary gets its own table, filled into a new `AFTER` placeholder right after `INSTRUCTIONS`. The report template probably needs that placeholder added, and that still needs a look. If it is missing, the table quietly goes nowhere. The table loops over `kEncodings`. For each encoding it takes the floor, module and peer timing figures from `Find(figures, ImportName(encoding, 10, Kind::...))`. It formats them with the existing `TimeRatios` and `TimeRatio` helpers, so wall and CPU read the same way as elsewhere in the report. For the instruction side it has to find the matching row in `counted.rows`. Those rows carry only an invoice label string, not an encoding, so I'll match on the prefix `Label(encoding)` using `compare` with `std::strlen`, which means including `<cstring>`.

That prefix match has edge cases. If no row matches, for example when callgrind counting was skipped or ran for other encodings, the cells must show an en dash rather than dereference a null pointer. So `count` starts as `nullptr` and both instruction cells check it. If several rows share the prefix, the last one wins. That is fine only if each encoding is counted at a single size, which is presumably 10 MB given `CountAll(megabytes)`. I should still check whether any label is a prefix of another. The timing side relies on `Find` returning nullptr for missing figures and on `TimeRatios`/`TimeRatio` handling nullptr. I believe they already do for other tables, but that is worth confirming.

Beyond this file, the struct field and the xsltproc call in `CountAll` come along. The `Stylesheet()` path and the `document` output used there must already be valid for callgrind runs. The template needs the `AFTER` slot, and any prose in the template that describes the instruction table's columns should drop the bytes column and mention the peer.

A test should pin down several things. With a fabricated `Instructions` holding one row, the instruction table should have eight columns. The peer per byte should be peer divided by bytes to one decimal, and the last ratio should be peer over module. For the 10 MB table, an encoding with no counted row should get dashes in both instruction cells while still printing its timing ratios. An encoding with a row should show module ÷ bytes and peer ÷ module. Each encoding in `kEncodings` should appear exactly once, in order.